The SPIR-V to WGSL translator emits shaders that WebGPU refuses instead of reporting the problem itself. It writes any @location on interface members, even past WebGPU's default limits of 16 vertex attributes, 8 fragment color targets and 16 inter-stage values. It also writes two override declarations with the same @id when two specialisation constants share an id. A shader like that fails later, at pipeline creation, with a confusing error. The translator should detect these cases, report a clear error and leave out the bad member or duplicate declaration.

Right now get_interface_member builds the @location(%u) line from whatever location the decoration gives, once get_type yields a name. get_globals walks the records and, for each OpSpecConstant, OpSpecConstantTrue or OpSpecConstantFalse, appends "@id(%u) override ..." whenever a SpecId is present. It never checks either value against what WGSL or WebGPU accepts. WGSL rejects duplicate @id values, and WebGPU's default limits cap locations.

For locations, I derive the limit from execution_model and record.storage. A vertex input gets 16, a fragment output gets 8, and every other case gets 16 for the values passed between stages. A location at or past the limit logs an error and returns an empty String, which is the same failure signal the function already gives for an unknown type. I use fixed defaults and not a configurable device limit because the generated WGSL has to work on any adapter, and nothing here knows the device. For spec ids, I keep a Set<uint32_t> of ids already emitted. A second constant with a taken id logs an error and is skipped, so the first one wins. Constants without a SpecId still get a plain override as before.

I still need to check whether callers treat an empty member as a failed translation or just drop it silently. Tests should cover a vertex input at location 15 passing and at 16 failing, and a fragment output at location 7 passing and at 8 failing. They should also cover two spec constants sharing an id, where the output has exactly one @id line and an error is logged.